An animated GIF with many frames can make the decoder hold an unbounded total of pixel memory across the group. The decoder should stop adding frames once their combined pixels would pass the library's image size limit, and show the frames decoded so far, as it does for a truncated file. Two related problems should also be fixed. A frame's size should be judged against its own data rather than against the rest of the file. A zero-area frame should repeat the previous picture with its own delay instead of being dropped.

Today readFrame checks each frame only on its own. It compares width × height against everything still available in the stream, so a huge frame followed by a large comment block passes. Nothing counts the bytes that the group holds as a whole. Later frames are probably kept as full-screen copies, so I will count a later frame at the size of the last image, not its own rectangle. I am changing readFrame to return one of three results, so that decodeGroup can break out of the loop and keep the frames it has, instead of failing. The limit sits in a virtual groupLimit that returns RK_MAX_IMAGE_BYTES by default, which lets a test lower it. To measure a frame's own LZW data, I walk its sub-blocks and then seek back to where I started.

Edge cases: a frame that lands exactly at the cap is kept. If the first frame is already past the cap, the group is empty and the decode fails. The image reference from getImage has to be released on every path. An empty frame clones the last image with the new delay and counts toward the total. Tests should pin down that the cap keeps two frames out of four, that a cap of exactly 24 keeps three, that a tiny cap yields no frames, that a 300×300 frame with 3 bytes of data is skipped despite a long comment after it, and that a zero-area frame repeats the previous pixels.